Long entries in the script and category lists, and in the search results list, are cut off at the list's width, so users cannot read the full name. The header line that shows the current category, script or search status has the same problem when the text is longer than the label. When an entry or the header line is truncated, hovering over it should show the whole text as a tool tip. Text that already fits should show no tool tip.

Right now the lists (KeyedList and the search panel's results_) are plain QListWidgets with fixed widths. Nothing sets tool tips on their items, so a long name is elided or clipped and there is no way to see all of it. HeaderPane's line_ label gets its text through setText or clear from several places: showCategory, showScript, clearChoice, showSearching, showSearchLine and showBrowsing. None of these check whether the text fits.

For the lists I want a tool tip only when it is needed, and it should track the current width. So instead of setting a static tool tip per item, I'll install an event filter on the viewport and handle QEvent::ToolTip there. It finds the item under the cursor and measures its text with the list's fontMetrics, adding the view's text margins. I take those from PM_FocusFrameHMargin, doubled, plus one each side. If the total exceeds the viewport width, it shows the text over the item's visual rect. Otherwise it hides any tip. It always consumes the event, so an empty area shows nothing. The filter is parented to the list so it dies with it.

For the label, a helper sets the text and sets or clears the tool tip by comparing horizontalAdvance against contentsRect width. Every HeaderPane path that changes line_ has to go through it, clearing included, or a stale tip stays behind. One caveat: this measures at the time the text is set, so a later resize won't refresh the tip. A test should check that a short label has no tip, a long one gets the full text, and clearing drops the tip.